The self-play tool gives "Majstor" a single fixed budget of playouts per decision, whatever the mode and decks. The game now varies that default by mode and deck count, with two players and two decks getting more. Self-play should follow the game's default when no budget is named, and its reports should print the budget actually used. Otherwise matches don't measure what players face.

Today TSelfPlayOptions::masterBudget starts at kDefaultSearchBudget, and both report printers echo that field. The search side now has a sentinel, kPositionBudget, which means "the default for this position's mode and decks", and DefaultSearchBudget(gameMode, deckCount) to resolve it. Two players with two decks gets kTwoDeckSearchBudget, everything else keeps kDefaultSearchBudget. I'll make the option's default that sentinel, so an unnamed budget follows the game. If I instead resolved the number in the parser, I'd depend on the order of --mode and --decks. The sentinel is simpler.

Because of the sentinel, anything printing or using the field raw would show -1. So I'm adding MasterBudget(options): it returns the named budget, or resolves the sentinel from the options' mode and deck count. Both report lines call it, and the --master-budget help text names the two defaults. Where the budget reaches the search settings still needs a look; the sentinel can probably pass through as is. Tests should pin down these cases: a named budget of 40 comes back as 40; no options gives kDefaultSearchBudget; two decks gives kTwoDeckSearchBudget; two decks in pairs mode gives kDefaultSearchBudget.